Every time the port is released, the printer's state file is saved by writing a whole new copy and replacing the old one. This happens on every release, so the renames and the flushes they trigger add up, though the file is only a few hundred bytes. I want this frequent state save to be cheap. The slot data should keep its current careful replacement.

Today Printer::Save writes each dirty slot with WriteReplacing and then writes the state text the same way. Slots change rarely. The state text changes at every release of the port, so it pays for a replacing write and a rename every time, and the file system flushes on each one. I plan to write the state file in place instead. I open it without truncating, pwrite the text from offset zero in a loop until it is all written or a write returns zero or less, ftruncate to the new length, and close. The save only succeeds if every byte went out, the truncate worked and close returned success. Truncating after the write, not on open, means a shorter new text cuts off the old tail.

The cost is a known window. A process killed mid-write leaves a mixed file. The folder's lock probably keeps readers out meanwhile, but I still need to check that. The slots stay on WriteReplacing. A test should save a long state and then a shorter one and check that the file holds exactly the shorter text. It should also check that a failed open makes Save return false without updating m_savedText.